Audit databases can now be opened on a central PostgreSQL server, but rows queued on the background insert thread are still written only through SQLite statements. When a recordset writes to a central database, those background inserts need to go into the server's bulk-load stream. Without that, central audit writes either fail or bypass the fast path.

Today `InsertThread::step` converts each non-null pending value with `toStoredValue` and binds it to the `SqliteStatement` in the same loop. It then steps the statement and, on `SQLITE_DONE`, records the row in the shared `AppendedRow`. `RowSet` now hands the thread both a SQLite statement and an optional `PgCopyWriter`, so `step` has to choose between them. I separate the conversion from the binding because both paths need the converted values. When `insert.copy` is set I append the values to the copy stream. If that append fails, I count the lost row through `m_database.countLostRow` and stop. If it succeeds, I mark the row appended, set the rowid to `AppendedRow::unknownRowid`, and swap the values in. A copy stream has no last-insert rowid, which matches what `RowSet::appendPending` does on its synchronous path. The SQLite path is only reached when there is no copy writer.

The early return when `transactionEnded()` stays as it is. A test should check two things. First, a queued insert against a copy writer leaves the appended row marked with the unknown rowid and the converted values. Second, a failed append counts a lost row and leaves the appended row untouched.